The sample part keeps its own list of distinct messages with counts. The compilation's message header has a second, near-identical list under different names: size() versus count(), count(index) versus additions(index). Two copies can drift apart, and callers have to remember which spelling goes with which list. The sample part's missing, large and remark lists should use the same shared message list as the rest of the compiler, with one consistent interface.

Today SampleMessageList, declared in the sample header and implemented in this file, stores texts_ and counts_. Its add() bumps the count of a text it already holds, or else appends the text with a count of one. It also has a clear(). The MessageList in the compile messages header does the same deduplication but calls its distinct-text total count() and its per-text tally additions(). I will move MessageList into a shared platform/MessageList.h and include it from both headers. I will then delete SampleMessageList, declaration and definitions alike. Keeping the sample spelling and adapting the other side would be the worse choice, because MessageList's count() is already what the logs print.

In this file, checkBlockSize now returns large_.count(), and writeMissingReport builds its heading from missing_.count(). Both still mean the number of distinct texts, so the behaviour stays the same. The old clear() goes away, so I need to check whether anything called it on these lists, and whether anything read count(index). countMissingSamples in the pipeline stage needs .count(). The placement and SamplePart tests that call size() on large() and remarks() move to count(). They already check one entry for a long sample added once and zero remarks when none apply, which pins down the count of distinct texts.